The EFS file-read request is put together in two places. One is the random-access read, and the other is the download loop. Each builds its own request word and does its own status check. The device name field length is also hard-coded to 25 here and in another file, instead of following the file-name limit. I want one shared read step and one source for the name length, so the two copies cannot drift apart.

Right now fileReadAt fetches m_link->readRequestWord() once, before its loop. On each pass it writes the word into a CommandRecord as two bytes, low byte first, and sends Cmd::EFS_FILE_READ. It then treats any nonzero status other than StatusEndOfFile as a "file read" error through reportFileError. readLoop in the transfer code repeats the same steps and keeps its own StatusEndOfFile constant. I'll move the request building, the send and the status check into one helper, readNext(rec). It returns send's result on transport failure and the reported error on a bad status. Callers still check rxLen and append the data themselves.

One difference is that the word is now read on every call rather than once per loop. That only matters if readRequestWord isn't a plain getter, so I should check it. readLoop also has to return at once on a positive return, because that now means a reported status error; negative returns keep its recovery path. NameField becomes EfsFile::MaxName. In the other file, temporaryName should subtract suffix.size() rather than a fixed 4. Tests should cover a short read that hits end of file, a non-EOF status surfacing as an error, and a temporary name that stays within MaxName for long targets.